The warnings box's public interface exposes things that are only its own business: the summary text builder, the count of warnings shown before "и ещё N", and the save action as a public slot. Outside code, tests included, can lean on these details. The box should offer only its constructor and the file-name-asker hook. Tests should exercise it through the dialog itself.

Today WarningsBox declares a public static summary(), a public Shown constant of 10, and save() under public slots. summary() builds the informative text: a count line, the first Shown warnings and "и ещё N" for the rest. Nothing about that needs to be visible outside the box. Making it a file-local helper next to fileNameAsker(), probably in the same unnamed namespace, with the limit of 10 as a local constant, keeps the text exactly as it is. It also lets the header drop Shown, the summary comment and its QStringList include. Anything that got QStringList through this header needs a look. I move save() under private next to toggleDetails(). It is probably reached only through the button's connection, so that connection needs checking too.

I could keep a static and just hide it, but a free function takes it out of the class entirely. The tests then have to read the result from the dialog: the "warningsLabel" text, and the details button clicked twice to pin the caption and visibility pairs. The icon check should compare at the label pixmap's own size, not an assumed metric.